Several per-paper behaviours are hard-wired to particular papers by comparing ids or by checking whether a paper is the default one. These are the English menu name, the table nudges, whether entries are kept between runs, and whether a paper gets a button on the band switch. Adding or changing a paper therefore means hunting through unrelated files. Each paper should carry these facts itself.

Right now `OwnTexts::paperName` keeps its own table of English names keyed by id ("cet6", "cet4", "cet6-2006"). Any paper missing from that table shows its Chinese menu name in English mode. `SavedState::keepsCounts`, `TableGeometry::hasPaperSwitch`, `titleRight` and `SheetView::buildPaperSwitch` all test `&paper != &defaultPaper()`, so "default" quietly means both "forgets its entries" and "stays off the switch". The row and score nudges compare against the literal "cet6-2006", although what they really depend on is the old look.

I want `Paper` to state these things directly. It gets an `englishName` field and two flags, `keepsEntries` and `onBandSwitch`, both defaulting to true, so only the default paper's entry has to set them false. The nudges should key on `Look::Original` rather than on the id. I could derive the flags from `look` or from the id instead, but that just moves the hidden coupling somewhere else.

Every paper definition needs its English name filled in, because an empty name would now show as blank instead of falling back. A test should check that each paper has a non-empty `englishName`. It should also check that the switch count and the kept counts still leave out exactly the default paper.